When an extract has a case selection, the estimated output size still assumes every household and person in the chosen areas goes into the file. Since a selection can keep any share of them, the estimate and any warning based on it can be far too large. The estimate should reflect only the cases the selection actually takes.

Right now estimateOutputSize takes the request, the combined-file choice, the catalogue and the area tables. It gets household and person counts either from the user ED list or from the area selection, then works out the size from those counts. A case selection never enters into this, so the ward totals are used unchanged. A ratio or fixed scale would not help, because a condition can take anywhere from none of the cases to all of them. The only dependable figures are exact counts. So I am adding an optional pair of household and person counts. When it is present it replaces the assumed totals. The ED count stays as it is, since it still comes from the areas.

I am defaulting the parameter to empty so that existing callers keep the behaviour they have now. The caller, estimateAndWarn, will build a CaseSelector, count the selected cases over the ED list and pass the result in. A test should check that passed counts replace the area-derived households and persons, and that leaving them out gives the old estimate.